Choosing entries by PATTERN is slow on large archives. Every name is decoded to text and tried against each wildcard pattern in turn, so the time grows with both the rows and the patterns. A malformed pattern, such as one naming an unknown character class like [:foo:] or a range written backwards like [z-a], is accepted without complaint and probably just selects nothing. Selection should stay quick however many patterns are given. It must still record which patterns matched something. A bad pattern should be reported as a command-line error, with the reason, before any work starts.

Today the constructor turns a wildcard pattern into a QRegularExpression, anchored at the start and ending at the end of the name or at a separator, and keeps a literal pattern as a slashed string. The public selectedRows hands each thread a slice of rows, and every thread but the first its own copies of the patterns, because threads sharing one expression would take turns at it. The private overload then decodes table.name(row) for every row and runs every wildcard expression on it. It looks up literals by every prefix length some literal name has.

The cost per row is a full decode plus one regex run per wildcard pattern, and that is where the time goes. Errors are worse. bracket() copies a [:name:] class into the expression verbatim and passes ranges straight through. An unknown class or a backwards range probably leaves the expression invalid, and then it quietly never matches. Nothing tells the user.

I want to match the bytes the table already stores, through rawNameView, and skip decoding entirely. Each pattern becomes a list of steps, each step a 256-bit set of bytes or a star. Ranges and classes are resolved once, through a table of what each Windows-1252 byte stands for. Patterns with no wildcards that encode exactly become a plain byte name for an exact lookup (ExactNames). The rest go into one combined PatternAutomaton, so one pass per row covers all of them. Merging everything into one big regex would also drop the decoding cost only if it ran on bytes. It would also lose track of which pattern matched, and the used flags need that. Both structures are read-only, so threads share them and each keeps only a small scratch and its own marks.

Several edge cases need care. An unended bracket stays ordinary characters, so a fault seen inside it is kept back and reported only if the "]" arrives. A "[:" is a class only if no "]" or further "[:" comes before ":]". "/" and "\\" are one character, so any set holding one holds both, and I apply that before negating. "**" collapses to "*". The classes follow the C locale and cover ASCII only. A character with no Windows-1252 byte gives an empty set, so the pattern simply cannot match, and an invalid pattern is reduced to a single empty step for the same reason. With no patterns, every row is selected directly. Once every pattern has been marked used in a thread, that thread stops asking which patterns match and takes the first match.

Other parts have to follow. The header loses m_syntax, m_expression and m_literal and the second selectedRows. It gains the steps, the exact name, the error, isValid, errorString, readBracket and the Marks type. EntryTable needs rawNameView. The read command should check every PATTERN up front and print "bad pattern" with the reason, returning the usage error. A pattern that matches a folder must still select the entries beneath it. That now rests with the automaton and ExactNames, and I still need to check it there.

Tests should cover several things. An error naming [:foo:] and another naming a backwards range. "[abc" with no end matched literally. "a/b" matching "a\\b". A folder pattern selecting its contents. Literal syntax treating "*" as itself. A non-ASCII character such as é matched through its Windows-1252 byte. The used flags merged correctly across threads, on a table larger than kRowsPerThread so several threads really run.